The scene-window stress program reports misleading figures. Its thread count counts worker threads that Qt's shared pool starts while the window is being photographed, and keeps alive for a while. These threads have nothing to do with the window, so on a busy machine the count can look like a leak when there is none. Its memory figure is only a before/after pair of rounded megabytes, so there is no way to see how memory moves round by round. The wanted report has thread counts that cover only what the window owns, and the resident memory after every round at finer precision.

The figures come from a few places. After the first round, runSceneWindow samples /proc/self/task, /proc/self/fd and rssMb() into threads0, fds0 and rss0. It samples them again at the end and prints them in one summary line, with rss as "%.0f->%.0f". Photographing the window converts images on QThreadPool::globalInstance(). That pool starts as many workers as the load calls for and keeps idle ones alive for a while. So the task directory count at either sample can include pool workers. The count then depends on machine load and timing, not on anything the window or its render thread leaked.

I don't want to filter threads by name or subtract a guessed pool size. The simplest honest approach is to let the pool empty before counting. A small threads() helper calls waitForDone on the global pool and then counts /proc/self/task entries. I use a bounded wait of 60000 ms so a stuck task can't hang the program forever. After waitForDone returns, the workers have finished their tasks, but I'm not sure they have exited yet. I need to check whether Qt's waitForDone also reaps idle threads. If it doesn't, the count could still include them. I'll say "once the pool has let its workers go" in the comment and check this on the machine. Both samples go through the same helper so they stay comparable. I compute the final thread count into a local before the printf, so the wait happens before the fd count rather than in whatever order the arguments get evaluated.

For memory, a start/end pair hides growth that levels off and growth that is steady. I move rss into the per-round line as "rss_mb %.2f" and flush after each line. That way a run that is killed or hangs still leaves its history behind. rss0 then has no use, and I drop the rss pair from the summary. The header comment that documents both output formats has to change to match. Anything that parses the old summary line, such as scripts or expectations elsewhere in the project, probably needs updating and is worth a look.

A test should check a few things. The summary line no longer carries rss_mb. Every round line ends in an rss figure with two decimals. On a loaded machine the thread counts before and after match when nothing leaks, and the exit codes 0, 1 and 3 behave as before.